Rearranging cell texts in the grid, for example when sorting, currently means copying every string out through cell() and back in with setCell(). For large tables this is slow and memory-heavy. The grid interface should let callers move a cell's text out without copying, and every grid implementation and the Qt model should support it, so that sorts and similar rearrangements stay cheap.

The grid interface today only offers cell(), which returns a copy, and setCell(), which already takes the text by value so a caller can move it in. A sort therefore copies each string once on the way out. I am adding a pure virtual takeCell to the interface that moves the text out and leaves the cell empty. That forces every implementation to provide it. The row-limited wrapper forwards to kept_ when row is below rowCount_ and returns an empty string otherwise. The checking wrapper forwards straight to grid_. In the model class I declare the override next to setCell.

Taking a cell empties it, and that is a change the views must see, just like a write. So I am splitting the notice logic out into cellChanged. Header cells get repainted at once. Other cells are batched into the existing one-notice-per-kind flush, because a sort empties and rewrites every cell. Both setCell and takeCell should probably go through cellChanged.

Tests should check three things. After takeCell the returned text matches what was stored and the cell reads back empty. An out-of-range row in the row-limited wrapper yields an empty string. A sort built on take/set produces a single batched notice, not one per cell.